When a file stores a blob in a text or memo column, we read it back as text made of its bytes. A blob x'3132' comes back as the text '12', and it is written that way into masters and merged files. The stored blob therefore turns into text, and it no longer matches x'3132' afterwards. A blob should stay a blob when it is read, copied or merged into a text or memo field. To other field types it should still convert as the text of its bytes. The UTF-16 read and merge tests should expect a blob.

Right now valueByStorage returns Value::text of the raw bytes for a SQLITE_BLOB. readColumn also takes text or memo columns through st.text, so a blob in such a column arrives as plain text. Once that value is written anywhere, its storage class is gone. That is why the merge test looks for Surname = '12' when the stored value was x'3132'. The fixture shows the risk: SQLite's own text of those bytes in a UTF-16 file is '㈱', so the byte reading is right, but the type is lost.

I don't want a separate value kind, because every conversion would then need a new case. Instead I'll add a flag to Value through a Value::blob constructor. It is still Text to every conversion, but isBlob says to keep it as a blob when it is bound into a text or memo field. readColumn passes blobs in Text or Memo columns to valueByStorage. Equality has to tell a blob apart from text of the same bytes, or the tests mean nothing. The operator== for that still needs a look.

There is one edge case in length checks. The engine measures a blob by its bytes, not by UTF-8 characters. So convert needs a blobFits next to textFits, and textFits can reuse it for its byte-count shortcut. A test should cover these cases: 30 accented characters fit a 50-wide text field as text, while the same 60 bytes as a blob fail with 3163; memo fields keep a blob as it is; Double and Integer fields still read the bytes as text. The bindColumnOf comment also needs to note that `from` must stay on its row until the statement steps.